Every sound buffer that has ever been played at a rate other than the output's holds on to its own resampler for as long as the buffer exists, even after it stops or plays to its end. With the converter moving to a higher-quality sinc setting, each one costs more, and a game that plays many different short effects piles them up. A voice that is not playing should give its converter back so the next sound can use it. That handover must not allocate on the audio thread, and a reused converter must not carry any of the previous sound into the next. The lead-in should also match the new converter's reach.

Today `Play` gives a voice a resampler the first time it is played. It is built outside the lock (and off the audio thread) and then kept in the `Voice` until `ReleaseBuffer` erases the voice. `Stop` only clears `playing`, and the `finish` lambda in `MixVoice` only clears `playing` and `position`. So the number of live resamplers grows with the number of distinct buffers ever played, not with how many play at once. That was tolerable with the fastest sinc converter, but the medium-quality one keeps more state per converter, so I want the count bounded by the voices that are actually sounding.

My plan is a spare pool kept per channel count, indexed by channels minus one. I'll add a helper, `SpareResamplerLocked`, that moves a voice's resampler into the matching pool. `Stop`, the `finish` path in `MixVoice` and `ReleaseBuffer` all call it under the lock. `ReleaseBuffer` has to find the voice before erasing it, so it can hand the resampler back first. In `Play`, a voice without a resampler takes one from the pool when the pool has one. It only falls back to building one outside the lock when the pool is empty. A voice that already holds a resampler, such as one replayed while still playing, just keeps it.

The catch is that `finish` runs on the audio thread, so `push_back` into the pool must never grow the vector. When `Play` adopts a newly made resampler, I'll bump a per-kind count of resamplers made and reserve that much room in the pool. Every resampler of a kind can then sit in its pool without allocating. An alternative would be handing converters back only from `Stop` and `ReleaseBuffer`, never from the mix. But voices that play to their end are the common case for effects, so they'd keep theirs, and the pool would barely help. If a made resampler turns out to be unneeded because the voice got one meanwhile, it is simply dropped, and the count isn't bumped.

Reuse depends on `Play` already calling `Reset()` on whatever resampler the voice ends up with. That has to stay true, or a sound would inherit the filter history of the one before. `SpareResamplerLocked` has to tolerate a voice with no resampler, for example a non-resampling voice or a second `Stop`. Separately, the lead-in in `MixVoice` hardcodes 21 input frames of converter reach, which matched the fastest converter. With the medium one the reach is wider, so I'll use the shared `RESAMPLE_REACH` from the resampler header and drop the stale comment. The Ogg voice's lead-in needs the same treatment, and it probably wants a larger `CONVERT_IN_FRAMES` so the longer lead still fits under its half-buffer cap.

A test should play a bright sound, stop it, and play a different sound on the resampler it left behind. That second sound should finish either by `Stop` or by playing to its end, so both return paths are covered. Then the first sound plays again, and its output must equal, sample for sample, that of a fresh mixer playing it alone. That shows the handover works and the reset leaves nothing of the other sound behind.